Queueing a message for sending still allocates memory on every call, even in the steady state. Each encode builds a fresh list of frames, and each decoded sender group gets its own malloc block. On a busy link this heap churn costs time and is hard to justify. The encode and decode path should stop touching the heap once warmed up. The benchmarks should measure that, and the tests should keep working.

Today the codec's Encode appends frames to a plain std::list<BufferMsg*>, so every message queued allocates list nodes. Decode allocates the source AddressGroup with malloc and callers free() it. The benchmark file counts allocations with sg_allocations around the encode loop, and it declares its frame lists as std::list<BufferMsg*> in FreeAll, Encode, Decode and BM_LinkReceiveTwoFragmentMessage. I am making the frame list type a recycling-allocator list, FrameList, declared once in the codec header, so nodes come back through a recycler rather than the heap. The encoder then stops allocating once the pool is warm. I am not picking a vector or a fixed array, because callers already move these lists into Port::Write and rely on list semantics.

Every user of the old signature has to switch to FrameList, because a std::list with a different allocator is a different type. That covers the codec tests (FreeAll, Reassemble, each test local), the round-trip fuzz helper, the simulator that writes to the port, and this benchmark file. In this file the change is only a type rename in four places. The benchmark's allocation count before and after the loop should now show zero per iteration in the steady state, and that is what it should pin down. Small sender groups are recycled in the same way through AddressGroup::Release. Any remaining free() on decoded groups still needs a look, though free() stays correct.